The renderer pin always gets the default memory allocator. That leaves grab renderers no way to supply their own allocator for the samples they keep and hand over to consumers. The renderer filter should decide which allocator its input pin offers, so a subclass such as the hand-over renderer can give its own.

Today RendererInputPin inherits allocator creation from InputPin, probably a plain memory allocator. RendererBase has no say in it, so a derived renderer cannot change what upstream gets when it asks the pin for an allocator. HandOverRenderer wants to return its own FrameAllocator. Samples it keeps in HandOver outlive DoRenderSample, and HandOver now releases the replaced sample outside its lock because that release may call into the allocator. So the pin needs to ask the filter.

I'll override CreateAllocator on RendererInputPin to forward to renderer_->CreateAllocator. I'll add a RendererBase::CreateAllocator that keeps current behaviour by calling CreateMemoryAllocator. It needs to be virtual in the header, and the pin override needs declaring there too. That keeps the pin generic: only the filter knows what it renders. A test should check that a plain RendererBase still yields a working memory allocator, and that the hand-over renderer's pin hands out its own allocator when upstream does not impose one.